The preview tests check the kiosk's messages in two separate tests that do nearly the same thing. One covers settings with layout problems, where the kiosk would still start. The other covers settings or a missing Interface picture that stop start-up. Each has its own row type and its own loop, so adding a case means first deciding which test it belongs in. I want one table of cases. Each row says what settings are added or which file is taken away, how the output begins, what exit status is expected, and whether a start screen gets drawn.

Today `LayoutProblemsNamedWithTheirStatements` runs `preview` on a standard kiosk with extra settings and expects status 0. It splits the combined output into non-empty lines, checks that the last line starts with "Wrote ", and compares the remaining lines with a list of expected problems. `KioskThatWouldNotStartEndsWithTheKiosksMessage` has its own struct with a removed file and a message. It expects status 1, checks that the output starts with the message, and checks that `preview/start.png` was not written. The two loops build the folder, call `preview` and check the result in almost the same way. Only the expectations differ.

To merge them, I need one expectation that fits both outcomes. A list of problem lines does not fit the failing cases. The output there ends with the kiosk's message and carries no summary, and the file-missing message ends with a newline while the grid one does not. A single string the output must start with works for both. For a kiosk that starts, that string is the problems joined by newlines followed by "\nWrote ". For one that does not, it is the kiosk's message. Each row then holds the extra settings, an optional file to remove, the expected start, and a status that defaults to 0. The start-screen check becomes symmetric: `start.png` exists exactly when the status is 0. That adds a positive check the layout cases never made.

There is a cost I accept. The old line split pinned "Wrote " as the last line. A prefix match only pins that nothing but the problems comes before the summary, which is what the comment says matters. Any text after "Wrote " is no longer checked. I also drop the row with no extra settings and no problems. It would only assert that a clean kiosk's output starts with "Wrote ". I still need to check that a clean run printing nothing before the summary is covered elsewhere, probably by the screens test that runs the same standard kiosk.

The trace becomes `row.printed`, because the settings list is empty for the missing-picture row and would say nothing useful. The expected text names the line, for example "Kiosk/quindle.ini:20", so a failure still points at the row. The explanation of how the output is laid out moves into a comment above the test. That comment says standard error is included, and it gives the rule for each outcome: problems then summary, or the kiosk's message and no screen.

The rows keep their exact texts. That includes the order of the three layout warnings: the keyboard at line 21, keyboardText at line 22, then btn3 against grid at line 20. It also includes the two detailView overlaps with prev and close, the oversized grid of 1630 x 130, the improper grid statement with status 1, and the missing `next.jpg` reported at line 10 with status 1. Removing the file stays conditional on `removed` being non-null, so the layout rows leave the folder untouched.

Nothing outside this file has to change for this: `KioskFolder`, `writeStandardKiosk` and `preview` are used as before. The screens test that follows stays as it is. Once merged, the test pins the exit status, the exact start of the combined output, and whether a start screen is drawn, all from one table.